SyncTree, the core sync-tree type, declares a member that only exists to commit transfer stages. It is defined with the stages, so the tree header has to forward-declare TransferStage. The scan cache also carries test-only hooks. The tree's interface should describe just the tree. Committing a stage should belong to the transfer-stage code. Callers and tests keep the same behaviour.

Today SyncTree::commitTransfer is a const member. Its declaration points readers to the stage header for documentation, and its definition lives with the stages. So the tree header depends on a type it does not otherwise use. The body only needs checkedPath, installSync and receive, which are presumably reachable from outside the tree. That makes it a natural free function taking the tree as its first argument, declared in the stage header next to its documentation. A friend or a wrapper kept on SyncTree would still tie the tree to stages.

Both callers have to switch from tree.commitTransfer(...) to commitTransfer(tree, ...): the sync chunk handler's commit lambda and the CommitTest helper. The lock requirement on stage.lock stays the same. While touching the includes, scope_exit now comes from core rather than synctree, and I still need to check that every other includer has moved. A test should show that committing still installs the staged file and deletes it, and that a second commit with no data file reports whether the destination holds after.